The resource form writes NAME.res and NAME.pas as a pair, but two cases break that pair today. If the two names lead to one file, through a symbolic link either way, two links to a third file, or a hard link, the data and the unit's text overwrite each other. The resource is lost, and every later --check reports "differs". Such a pair should be refused in every write mode, before any question is asked, and nothing on disk should change. Separately, two runs in the same folder must not leave a .res from one run beside a .pas from the other.

The resource form tests cover writing the pair, replacing it together or not at all, and IfChanged versus Check. None of them looks at what the two target names point to. The run probably treats NAME.res and NAME.pas as two independent paths. When both lead to one inode, the second file put in place wins and the first is silently gone. A following --check then compares the resource bytes against the unit's text, or the reverse, and reports "differs" forever. The fix belongs in the conversion. In this file I pin the behaviour down and cover the case with a test.

The refusal has to come from comparing the files themselves, not their names. The cases I want are: Logo.res a relative link to Logo.pas, Logo.pas a link to Logo.res, both linking to a third file "other" (one relatively, one by absolute path, so that a comparison of the link texts cannot pass by accident), and a hard link, which no path or readlink check would catch. Each runs under Replace, IfChanged and Check. The test expects Failed and exactly one error: res, then "\r\r", then "Is the same file as " pas "; the two files of a unit must be two files, so nothing was changed". It also expects host.calls to hold only "ShowError", which proves the refusal comes before any overwrite question. After the run, the folder's entries must match what they were before, and reading Logo.pas must still give "unit". A std::function per case keeps the setup table readable, and each iteration first unlinks all three names so that the cases stay independent.

The second problem is two concurrent runs. Each run already replaces its pair atomically for itself, but two runs can interleave their renames. I want the step that puts files in place to happen under an exclusive flock on the target folder. The test opens the folder, takes LOCK_EX, and starts a run. From host.onMessages, once the call count reaches 2000/16 + 20 (by then every byte is written and the run is waiting), it records whether Logo.res and Logo.pas still hold their old contents, then releases the lock. This means the run must keep pumping messages while it waits, probably by polling with LOCK_NB, and not block inside flock. Otherwise the callback never fires and the test hangs. Afterwards the run must end Done, the new Logo.res must be as long as ResourceFileHeader("Logo", 2000) plus 2000 bytes, and no temporary file may remain beside the pair.

An edge case is the threshold in the lock test. If it fires too early, the test might unlock before the run has reached the lock, and then the test would only fail by luck. I tie it to the message count that writing 2000 bytes produces, plus a margin. A run that never waits leaves waitedWithOldFiles false, and that failure is explicit.

The existing assertions compare whole random resources with EXPECT_EQ. A mismatch there prints kilobytes of binary data. I switch those, and the IfChanged comparisons of the unit, to a shared SameBytes helper that reports the first difference compactly. The CLI tests use the same helper, so it needs its own header. The unit-text comparisons stay as they are.

The new tests go in their own anonymous namespace block. They need <functional> for the cases and <sys/file.h> for flock. The implementation then has to add the same-file check, made before any prompt and in every mode, and the folder lock around putting files in place. Both of those still need a look in the conversion code itself.